The test helpers live in flat, ad-hoc namespaces: `geomtest` for the mesh-topology helpers, `fake` for the Direct3D device doubles, `testsupport` for the heap counter, and bare `crt` for the seeded random source. These names say nothing about which part of the project they belong to, and they sit awkwardly beside the nested namespaces the rest of the code uses. The mesh-dump tests, like every other test file, should refer to these helpers by names that place them under their owning subsystem. Every test should keep checking exactly what it checks today.

This test file dumps meshes (cube, sphere, ball, tubes, sculpture, blobscene) and checks their shape. It welds the corners of each parsed OBJ by exact position through `geomtest::topologyOf`, which returns a `geomtest::Topology` carrying `vertices`, `openEdges` and `euler()`. The fixture builds on a `NiceMock<fake::Device>`, and the tube test seeds the generator with `crt::srand(1)`. All of these qualifiers are flat, top-level namespaces.

The helpers are being regrouped under the subsystems they belong to. The topology helpers move to `geometry::test`, the device fakes to `dx::test`, the heap counter to `tests::support`, and the C runtime wrapper to `platform::crt`. Once that happens, every spelling of the old names stops compiling, so this file has to follow. The local `topologyOf(const Obj&)` keeps its name and its body. Only its return type, its corner vector, and the library call it forwards to change qualification. The locals in the cube, ball and sculpture tests change the same way.

I could add `using` declarations or namespace aliases such as `namespace geomtest = geometry::test;` and leave the bodies alone. That would hide the new structure in exactly the places that should show it, and every file would carry its own alias. Writing the full qualified names is more verbose, but it is greppable and it matches what the other test files do: polygonise, genmesh, particle field, atlas, pool, draw-text and device tests all move to `dx::test::Device`, `geometry::test::...` and `tests::support::liveHeapBlocks`. The marching-cubes tables also get `k`-prefixed names elsewhere, but this file does not refer to them, so nothing here changes for that.

The risk is purely about compiling. The local `topologyOf` and the library's `geometry::test::topologyOf` share a name. I keep the library call fully qualified so it cannot resolve back to the local overload taking an `Obj`, which would recurse. `platform::crt::srand` has to be the same generator the field code uses, or the "first seed" tube set would no longer match. I should confirm that no other call in this file still uses bare `crt::`.

No new test is needed. The existing assertions stay unchanged and serve as the check. These include the `(6n+2)(n+1)` vertex count and `12n²` face count, the `6n²+2` welded corners with no open edges, Euler characteristic 2 for the ball, and the closed sculpture. If the suite builds and these still pass, the renaming has kept behaviour intact.